SecondTickNamesRefusedMarksAndPollsOn sets up its refusing trigger through the fixture's generic Sql helper. That sidesteps the way the program itself reaches its database. I want the trigger created over the same kind of ADO connection the program uses, against this run's BD.mdb, so the refusal the test checks is the one the program would really meet.

Today the test calls Sql with the CREATE TRIGGER text that raises ABORT with 'изменения запрещены' before any UPDATE on КодДатТемп. The assertions that follow only make sense if that trigger sits in the database file the form reads and writes. My guess is that Sql does not go through the path the form uses, or is not tied to this run's file, and that still needs a look. The clearest fix is to open the database the way the program does. I use a TADOConnection with no owner and the login prompt off. Its connection string is the Jet OLEDB 4.0 provider with Data Source set to FRun->FilePath("BD.mdb"), and I Execute the same trigger statement on it.

I put the connection in its own block so it closes before StoreBlock and the per-level ticks run. That way no second open handle competes with the form's own connection. The trigger text stays exactly the same. The rest of the test also stays as it is: it still checks, at levels 0, 1 and 2, that the refused write is named in one box, that the rows keep their values, and that the tick goes on polling.